A host calling RunOp cannot tell how an operation actually ended. RunOp returns 0 even when a multi-channel input was refused and nothing ran, and a cancelled dialog, a failure and a user's Esc are all just a nonzero result. Hosts also need a way to find out which parameter a check message concerns. Separately, script recording writes a line before the operation runs, so failed or refused operations end up in the script, and recording always overwrites an existing script file. Hosts want to learn the real outcome of each run and to choose to record only operations that completed and to append to an existing script. RunOp's own return value must not change.

Today RunOp looks up the operation for the block's code and returns 1 if none matches. Otherwise it calls dispatchOperation and returns done.result, and the Outcome inside Dispatched is thrown away. That Outcome already tells Done, Cancelled, Refused, Failed and Stopped apart, but a host never sees it. The loss that hurts most is the refused recording: dispatchOperation returns {Outcome::Refused, 0}, so the host gets 0 and reads success. I can't change RunOp's return value without breaking existing hosts, so I'll put the outcome in a state record that the host can read through a new qfRunState export.

The state goes in a HostFacing struct inside EngineState, so it is cleared at every start-up like the replay state there. At the start of RunOp I set the state to busy with the block's code and clear the cancelled flag. An unknown code gets its own outcome, and RunOp still returns 1. After dispatch I store the result and map the Outcome through a small runOutcome helper. Esc has to win over every ending but Done: if the user stopped the run and it did not complete, the outcome is interrupted no matter which step the stop surfaced in, even when the failure shows up as Failed. So the cancelled flag is checked before the switch. The check and param fields are filled by the code that reports a parameter check, before it sends its message. That happens outside this file and still needs checking.

For recording, dispatchOperation currently calls recordScriptLine before refusesRecording and before execute. When the host turns on done-only recording, I still build the line at the same point, so it captures the parameters as they are settled then. I keep it in a string and write it with recordScriptText only after execute returns 0. If the operation is refused or fails, the line is dropped.

scriptLineOf has to render through the existing stream writer into a scratch file. If no scratch file can be made, it falls back to recording at once, which keeps the old error path for a lost stream. It returns an empty string when nothing is recording, so the held line is simply skipped. Appending means the start-recording path opens the file with "ab" when the host asks for it. Both switches go through qfSetHostOption, which returns the previous value, or -1 for an option it doesn't know.

The tests should cover a refused multi-channel input, where RunOp returns 0 and the state says refused with the right code. They should also cover a cancelled dialog, a refused check that reports the right check number and parameter name, a kernel failure, an unknown code, and Esc pressed mid-run. The Esc case should report interrupted and leave the folder unchanged, and the same run without Esc should complete.